Scrolling or hovering a file list is slower than it should be. Every time a row paints, its date is converted to local time and formatted as text again, even though the same file's date never changes. Rows should keep the formatted date so repaints stay cheap.

Right now FileListItemMiddle::dateLine gets the date from getDateFromIpfsFile, converts it with toLocalTime, and formats it as "M/d/yyyy" on every call. The delegate's paint probably calls it for every visible row, and it runs again on each scroll step and each hover. The local-time conversion and formatting are likely the expensive part. In the folder grid I'm keeping laid-out names in a function-local static QCache, and I'll use the same approach here. The cache key is the epoch milliseconds, which are the same for every file with that instant. The cache holds the formatted QString and is bounded by kLaidOutLines. That constant probably already exists in this file, but I need to check that it does and that QCache is included.

Edge cases: a missing date still returns nullopt before the cache is touched. A RangeError is thrown before anything is inserted, so an unshowable time never gets cached. One catch is that if the user's time zone changes while the app runs, cached strings stay in the old zone. I'll accept that for now. A test should check that the same file returns the same text on repeated calls, and that two files with the same instant share one entry.